The gauge window and the placeholder child windows each have their own wiring for keys and redraws. They hold loose callback slots that the main window has to fill in, and each of them overrides key handling just to forward keys to the common keyboard handler. Because the slots may be left empty, a window silently ignores keys or skips its panel redraw when nobody sets them. The wiring should be plain and typed. Keys should reach the keyboard handler through the main window without each window forwarding them itself, and a resize of the gauge window should still redraw the live panel in full.

Today frmDisplay carries two std::function members. drawpanel is called with true at the end of layoutforsize, so it fires on every resize. keydown receives keys from an overridden keyPressEvent, which passes the event up to QWidget when the slot is empty and otherwise forwards it and accepts it. PlaceholderWindow has the same keydown slot and override. The main window is becoming the single host of the layers below it, through LinkHost, MapViewsHost and ShellHost. Against that, these ad-hoc callbacks are a second, untyped way of reaching upward, and they duplicate keyboard plumbing in every child.

For the panel, I'd rather the display talk to LivePanel directly. It is a lower-level object the window draws on, so that is not a call back into the shell. I'll add a setpanel setter and a panel_ pointer that defaults to null, and layoutforsize calls panel_->drawpanel(true) only when a panel is set. A null panel keeps the old meaning of an empty callback: nothing is drawn. For keys, I'll drop keyPressEvent from both windows. Unhandled keys then travel up as usual, and the main window can watch them with an event filter and hand them to the keyboard handler. That replaces per-window forwarding and the "view and load flag" arguments baked into each lambda. The main window's wiring, and whatever installs the filter, still needs a look to be sure no window is left out. The header comments must say that keys are not handled by the window itself.

The tests should drop the counter of panel redraws. Instead a test can fill the picture with a foreign colour, resize the window, and check that pixel (0,0) is panel::backgroundcolor again. A second test should use an event-filter recorder to show that keys pressed on the display pass on to whoever filters them.